Writing TNEF attachments depends on the process's current directory: the files go into whatever folder was last entered, and the folder gets changed and then restored around each container. That blocks running two conversions in one process, one per thread. Each container's attachments should go into an explicitly given output folder, and the current directory should never change.

Today TnefWriteAttachment creates each file in the current folder. TnefNaming carries only the charset, the content type and the file time. TnefExpandFile enters the expand folder and restores the current folder afterwards, and mail folders are entered with EnterFolderNoFollow. All of this is process-wide state, so two runs on different threads would disturb each other. I could save and restore the current directory with a lock, but that would serialize everything. It is cleaner to pass an open folder descriptor down and create files relative to it. The surrounding code is already moving that way: OpenFolderNoFollowAt, MakeFolderAt, and a MakeUniqueFileName that takes a NameFolder with the run's FolderListing.

So TnefNaming gets a NameFolder member that defaults to {-1, nullptr}, and the header pulls in unique_file_name.h for that type. Every caller that builds a TnefNaming must now fill in the folder, and the writer has to create files and set their times relative to that descriptor. That still needs checking in the implementation. The comments have to say "the naming's folder" instead of the current folder. A test should write the same attachment name twice into a given folder, confirm both files land there and get unique names, and confirm the process's current directory is unchanged afterwards.